The ambient sound sources only leave a trail in the call log, so a test cannot see which sources exist, where they sit, or what volume they are at or heading toward. Tests need to read each source's current state directly, without replaying the log.

Right now this header declares new_sound_source, adjust_ambient_sound_source_volume and get_ambient_sound_source_location. The test hooks struct offers a least_call_log. As far as I can tell, that log is the only record of what happened to ambient sources. A test could rebuild a source's volume and target from the logged calls, but that is fragile. It also cannot answer get_ambient_sound_source_location honestly unless the layer remembers the point it was given. So I want the layer to keep a small fixed table, capped at MAXIMUM_AMBIENT_SOUND_SOURCES (64). Each entry holds the identifier, the current volume, the target_volume, the ticks of the last volume change and the world point. A count accessor and an index accessor expose the table read-only. A fixed array matches the minimal nature of this layer better than dynamic storage would.

Some edge cases still need checking in the implementation. I have to decide what new_sound_source returns once the table is full. The index accessor should handle an out-of-range index, and returning null is my intent there. Whatever resets the test hooks should probably clear the table as well. Tests should pin several things: a new source records the marker's position; adjusting volume updates target_volume and ticks; location lookup returns the stored point; and the count never exceeds the cap.